Closing the main window while an undo step is still open, for example mid-drag with the mouse button held or right after pressing Delete, can touch the document after it has already been destroyed. The undo hooks live longer than the window's document, but they currently hold step objects that finish the step against that document when they are torn down. Shutting down must not reach into a dead document. Mouse gestures and the Delete key must still each become exactly one undo step, with the Delete step named after its menu action.

Right now `UndoHooks` tracks its two open steps as `std::optional<UndoStep>`. A mouse press or double-click emplaces a gesture step. A press first resets any previous one, which covers a release that was swallowed by a dialog. Delete emplaces a fallback step named via `frmMain::stepName`, and a zero-delay timer resets it. Closing happens only through the `UndoStep` destructor. That is the problem: the hooks outlive the window's document, which is destroyed first. If a gesture or key step is still held when the hooks go away, the destructor probably runs against a genogram that no longer exists.

Instead of RAII objects I will keep two plain bools and call `g.history.open(...)` and `history.close(...)` myself, always through `w_.genogram()` at the moment they are needed, never through a stored reference. The key step opens with the extra `true` argument, which I take to be the same fallback mode that `UndoStep::fallback` gave. `released()` becomes the single place that closes a gesture: it returns early when none is open, clears the flag, then closes. The mouse-press path and `step()` both call it instead of resetting an optional. This keeps the lost-release recovery, and undo/redo always starts from a closed step. The Delete timer clears `keyStep_` and closes the step in its lambda. The lambda runs on `this`, so it should not fire once the hooks are gone. A step still open at teardown is simply dropped, with no call into the document, and that is what the shutdown order needs.

Tests should check four things. A press-drag-release gives exactly one undo entry. A second press without a release closes the first gesture before opening a new one. Delete produces one step carrying the menu action's name. Destroying the window while a gesture is open must not crash. The Edit menu layout test is also changing to expect undo and redo entries at the top, so that needs checking alongside.